Several pseudo-terminal tests each carry their own copy of the same helpers: a monotonic millisecond clock, a guard that switches verbose output on and restores it afterwards, and loops that write to or read from the master side under a deadline. In the hello/connected-path test, the fake agent keeps its own raw read, poll and write code. The copies have already drifted apart in how they wait and when they give up. I want these tests to use one shared set of test-support helpers, so that timing and hang-up handling behave the same everywhere and are fixed in one place.

In this test, `FakeAgent` drives the master side of the pseudo-terminal by hand. `nextPacket` reads one byte at a time with `::read` and feeds each byte to the decoder. When nothing arrives it checks a deadline built from a local `nowMs()` and `kPeerWaitMs`. It then polls the master, and if the poll reports an event that is not `POLLIN` (the hang-up the master gives while the link has the slave closed between connects), it sleeps 2 ms. The private `send` loops on `::write` until a deadline, sleeping 1 ms whenever a write fails, and gives up silently if time runs out. The file also defines its own `VerboseScope`, which saves the global `verbose` flag, sets it, and restores it on destruction.

The packet-link test, the sio test and the read-disk test each hold near-identical copies of these helpers. The sio test even has a whole private `Pty` class whose `receive` uses a fixed 2000 ms poll. The fix is to move all of this into the test-support headers. `VerboseScope` goes into its own header. `PtyMaster` takes the timed I/O: a `Clock`, `deadlineIn(ms)`, `receive(n, deadline)`, `send(bytes, ms)` and a short `pause()`. Each test then drops its copies. I could instead move only `nowMs()` into a shared header and keep each test's poll loop, but the loops are exactly where the copies disagree, so sharing the clock alone leaves the real duplication in place.

In `nextPacket` the shape stays the same. I set one deadline for the whole packet and ask `receive` for a single byte against it. Any byte goes to the decoder, and a complete packet returns. When nothing comes back and the deadline has passed, I return false. Otherwise I `pause()` and look again. That last branch keeps the hang-up case working: while the slave is closed the master probably reports an error at once instead of blocking, so `receive` comes back empty early and the loop has to back off rather than spin. The deadline check runs only after an empty receive, so a byte that arrives just at the limit is still decoded. Both `send` calls in the agent thread now pass `kPeerWaitMs` explicitly, which keeps the old bound on each reply. Like the old `send`, they do not report a short write to the thread.

Elsewhere, the includes for `fcntl.h`, `poll.h`, `time.h`, `unistd.h` and `core/verbose.h` go from this file. The packet-link test's `Pty` loses its own `write` and `read`, and `readPacket` switches to `receive`. The sio test aliases `Pty` to `PtyMaster` and passes `pty.slave.c_str()` where it used `path()`. The read-disk test drops its `TempPath` for the shared temp-file helpers. I still need to check whether the sio tests relied on the old fixed 2000 ms receive window.

No behaviour under test changes, so the hello, fast-receive and connected-path tests should pass unchanged. The cases to watch are the reconnect sequence, where the agent must keep waiting through a closed slave, and a silent link, where `nextPacket` must still give up after `kPeerWaitMs` rather than hang the agent thread.